When the local user form opens, typing can land in whichever control comes first in the window's focus order, possibly a tick box, not in the code box or login ID box. The customer and product forms have the same problem. Each of these forms also keeps its own near-copy of the code check for new records. That check should be shared, and each form must keep its current behaviour: the local user form still fills in a short code without asking.

Today frmLUser_save wires the code box's Validate to its own OnCodeValidate. That handler does nothing in edit mode or while auto code is ticked. A code of at least 2 characters is checked for a duplicate in local_user; a shorter one, including an empty one, is silently replaced by the next code. The customer and product forms have the same skeleton with small differences. Customer asks before filling a short non-empty code. Product leaves an empty code alone. Focus is set only in ClearRec and in the base's OnAutoCodeChanged, and only if the form is visible, so nothing places it when the window first shows.

I'll move the check into RecordDialog and drive it by per-form rules: table, width, whether to ask before filling, and whether an empty code is looked up. The local user form then declares width 2 without asking, which keeps its current results. I'll also split the focus choice out of ClearRec into a per-form FocusFirstBox, and have the base showEvent call it on non-spontaneous shows. A per-form showEvent would only spread the duplication again. Customer and product need the same split. Product also has to move focus before emptying its boxes, so a number box it leaves doesn't show "0". Tests should check that a one-character or empty code gets the next code with no question, and that a taken two-character code cancels. They should also check that nothing happens in edit mode or with auto code ticked, and that opening the form focuses the code box, or the login ID box when the code box is locked.